The console menu items behave as independent checkboxes. Several can appear marked at once, and clicking a console whose switch is then refused (declining to create the file, or cancelling over unsaved input) still leaves that item marked. The menu should always mark exactly the current console.

Right now each console QAction is created with the frame as its parent and made checkable, with nothing tying the items together. Qt flips an action's checked state on the click itself, before triggered reaches runCommand. switchConsole can then refuse, for example when the user answers No to creating the file or Cancel on the pending input prompt. In that case the clicked item keeps a mark that does not match current. I'll put all the console actions into one exclusive QActionGroup, so there is a single radio mark. After switchConsole returns I'll call showConsole(current) to put the mark back on whatever console is actually active, whether the switch went through or not. That resyncing covers the refusal paths without having to touch switchConsole's own return logic. I'm assuming showConsole sets the check state, which I should confirm.

The test should give the console actions an exclusive group and trigger a console under both a No answer and a Cancel answer. Afterwards only console 0 should be checked and current should still be 0.